Printing the narrative report returns an odd count, the page count plus two, or -1 when nothing was printed. Save As takes a "kind" number that only does anything for 2 or 4. Callers only need to know whether printing or saving succeeded, so both should just say yes or no.

Today PrintReport returns an int. It is -1 when no narrative window opens, the printer dialog is cancelled or the job fails, and the page count plus two otherwise. The command-line main only tests whether it is positive with "> 0", and the tests compare against arithmetic like 1 + 3 + 1. ExportReport takes an int kind and silently returns false unless the kind is 2 or 4. The only caller outside the tests passes kSaveAsKind, which is 2, so that branch is dead weight. The header comment has to explain it too.

I'll make PrintReport return bool, with true meaning the report was printed. I'll drop the kind parameter and kSaveAsKind, and stop PrintPages from returning a count. I considered a bool-plus-count struct, but no caller uses the count. The header page number probably now needs only the page index, though PrintPages uses job.firstPage + page - 1 when it sets the header text. I need to update main, the header comments and the tests. Tests should assert true and false. Since the count is gone, the page count should be checked from the PDF instead, for example one form feed for a one-page print. The test case for "another kind shows no dialog" goes away.